Every reader's namespace table file names its pair table `kPairs` inside an anonymous namespace. When several of these files are compiled together in one unit, as unity or jumbo builds probably do, the identical names can clash. Searching for a table is also ambiguous. Each reader's table, including the empty placeholder ones, should have a distinct name, and lookup behaviour should not change.

In the Runa_Smart_2D_HF_BLE file, `kPairs` is a 153-entry constexpr array of NamespacePair, checked by a static_assert. Both InitNamespaceTable_Runa_Smart_2D_HF_BLE_Part1 and Part2 hand it to nldm::InsertNamespacePart with part 1 or 2. The sibling files use the same identifier. Some hold full arrays (SFD17, SFD35, SFD38, SFD81, Runa_Smart_HF_BLE). Others hold empty `std::span` placeholders (W740_1, W350n_PoE, OEM1, ARL_P30). Anonymous namespaces keep linkage internal, but once sources share a translation unit the names collide.

I considered wrapping each table in a named namespace. The simpler fix is to prefix each identifier with its reader name, such as `kRuna_Smart_2D_HF_BLEPairs`, which matches the suffix already used by the InitNamespaceTable_* functions. In every file, every use has to follow the rename: the static_assert, the two Part calls where a file is split, and the single InsertNamespacePairs call otherwise. The empty span placeholders need the same treatment, or they would still collide. I also need to check that no other reader files in the project still use `kPairs`.

Nothing functional changes, so the existing size assertions (153 for this file) should still hold. Table contents stay the same. A test should confirm that the full set of table sources builds together in one translation unit, and that the per-reader tables look up the same entries as before.